Opening one of the last tabs of a long certificate list is slow. The list is paged in tabs, and a page near the end is read by having the database step over every row before it, so on large lists the oldest pages take far longer to open than the newest ones. When the list is ordered by date, pages nearer the end should open about as fast as pages near the start. They must show exactly the same rows in the same order, and the "page SQL" text should still match what actually runs.

Right now selectSql wraps the list statement in a SELECT with an optional filter and a LIMIT/OFFSET window. SQLite then has to step through every row up to the offset. For a tab near the end, that is nearly the whole list. ListPageWindow already says which rows a tab covers. What is missing is a way to count that window from the other end. I will let the query hold a second statement that returns the same rows in the opposite order, plus the query's own order written as a clause over its columns. A window from the end then reads `rowsAfter` rows in from that far end, limits it, and wraps it in an outer ORDER BY with the original clause so the rows come back in the query's own order. The filter still goes on the inner select, so a filtered count stays consistent.

This only works if the order is total. With ties, the reversed read could pick a different set of rows than the forward read. So I only offer the reversed statement when the list is ordered by LastDate, which already breaks ties by id. OrderClause gets split out of OrderBy so the same text can be reused in the outer ORDER BY. setSql has to clear the reversed statement and clause. setRowWindow has to drop the from-end mode, so a normal window never reuses stale state. Asking for a from-end window with no reversed statement should throw.

A small helper picks whichever end is nearer: from the end when `rowsAfter < offset`. PageSql should then bind the query's actual offset and limit, so it needs accessors for them. Tests should check that the last, short page reads the same rows in the same order both ways, filtered too.